The drawing code takes the whole program context as its input. That means every routine that renders a frame, a trajectory, a vehicle figure, the captions or the plots depends on the app layer. It also pulls in dialogue state, noise tables, integrator scratch values and the output stream, none of which it needs. Drawing should depend only on what it actually reads: the settings, gains, path, recorded trajectories and view. It should stay free of the app layer's context type. This keeps the layering clean and lets a frame be rendered from any source of those pieces.

Today drawFrame, displayFrame, shownRecord, trajectoryPoints and the local helpers in this file all take a const AgvContext&. The file includes "app/context.h" only to get that type. The same pattern runs through drawVehicle, drawConditions, plotScales and drawPlots. The context is being reorganised into a Model, RunData, ViewState and a RunState that holds things like computeCount and lastKey. If drawing keeps taking it, the draw layer stays coupled to all of that, even though it only reads settings, gains, path tables, the trajectory store pointer and the view.

My plan is a small read-only bundle, Scene, declared in its own draw header. It holds references to the settings, gains, path and view, plus a pointer to the store. The app context provides sceneOf(ctx) to build one. I could instead pass the individual pieces as separate parameters. The code already suggests this, since toWindow needs only the view. But drawFrame fans out into captions, plots and vehicle figures, and those each need a different subset. Threading four or five arguments through every signature would be noisy. One Scene keeps the call shapes as they are and only changes the type name. Calls to toWindow get narrowed to ctx.view, so that routine no longer needs any aggregate.

In this file the helper parameter keeps the name ctx, so the bodies barely change. Fields such as ctx.store->recordCount and ctx.view.motionIndex read the same through Scene, which keeps the same member names. Elsewhere the forward declarations of AgvContext in the captions, plots and vehicle figure headers become Scene. The .cpp files drop "app/context.h" and "app/settings.h" in favour of the scene header and "sim/model.h". The test helper's renderFrame has to call drawFrame(agv::sceneOf(ctx)). I also need to make sure the store pointer in Scene is taken from the owning unique_ptr and not copied.

A test should render a computed context through sceneOf and compare the picture against the existing references. That confirms the output is pixel-identical. It should also check shownRecord's clamping against the record count and the motion index, which behaves exactly as before.